When the data folder is switched to another body (órgão) in the system configuration window, the logged-in user stays logged in. Since users and their rights are kept per body, this lets someone carry a login from one body into another. After a change of body, the previous user's session should end. Closing the configuration window should then require a fresh login for the new body. Only after that login should the due annexes, the menus and a window caption naming the new body follow.

Today the constructor remembers the body code at load time in m_codigoInicial. aposFechar compares gCodigoOrgao against it, and when they differ it shows MostraAnexosDoBimestre and calls HabilitaMenu. In cmdLoc_Click, a change of gPastaDados with the body connection open only closes the annex windows. gUsuario is never touched, so the first body's user keeps acting on the second. I'll clear gUsuario right where the folder change is detected, next to FechaJanelasAnexos, so the configuration window itself no longer runs under the old user. In aposFechar, instead of refreshing menus and annexes, I'll reset the main window caption to the plain "KOVA Coleta 2004" and call the new EfetuaLogoff. The login that follows brings the annexes, the menus and the caption with the body name.

I'm switching the remembered value from the body code to the folder, kept in m_pastaInicial. The trigger for clearing the user is itself a folder comparison, so the two checks agree. The header member has to be renamed as well. EfetuaLogoff falls back to just clearing gUsuario when there is no main window, and aposFechar returns early without one anyway.

The body-switch test should start with gUsuario set to ADMIN. It should check that gUsuario is empty before the window is closed. It should expect exactly one logoff on the fake main window rather than an annex dialog and a menu refresh. The new body's database and folder should still be open afterward.